When an audio file fails to open as a document, the editor shows only a generic "unsupported" or "could not open" message. Other tools that read the same file give the audio reader's specific explanation. The editor should show that same explanation, so users see one consistent, informative reason.

OpenAudioSamples currently switches on the result of samples->Open. It returns on hwOk, throws kUnsupportedFileText on hwUnsupported, and throws kOpenFileErrorText for anything else. The wave reader already records a precise reason in LastError, covering an unknown extension, a damaged file or a failed open, but that text is thrown away here. I'll keep the result check for success. On failure I'll take samples->Reader().LastError() and throw it when it is non-empty. The old constants stay as the fallback for an empty reason, chosen by result as before. That is safer than mapping result codes to texts myself, because the reader's wording is what the other tools print.

Tests that expected the generic constants now expect TWaveReader::ErrorText for reUnknownExtension, reDamaged and reOpenFailed. This applies to the plain refusal cases, the source-prompt loop messages and the special-file case, where process memory counts as damaged. The CD test expects the drive text whether expand is set or not. hwav::Open must also refuse a file whose first reads fail, so that LastError is set before this point.